Some EMF pictures come out at the right overall size but are drawn wrong: the content looks stretched, squashed, or scaled oddly inside the picture. This happens when the physical frame in the header and the device-pixel bounds disagree. EMF images should keep their frame-derived picture size while the drawing fills that area faithfully, in correct proportion. Files whose bounds are empty, negative, or absurdly large should be rejected rather than rendered badly, because such headers cannot produce a sensible picture.

Right now decodeEmf works out the picture size from the header frame, which is in hundredths of a millimetre, converted at 96 dpi. It falls back to the bounds plus one only when the frame gives a non-positive size. It then passes that same width and height to the converter as imgWidth and imgHeight, and renders the resulting SVG into QRectF(0, 0, width, height). But the records draw in device pixels inside the bounds rectangle. When the frame-derived size differs from the bounds extent, the converter gets the wrong drawing size. The content then ends up mis-scaled relative to the canvas.

I plan to separate the two concepts. I will compute boundsWidth and boundsHeight once, up front, and reuse them in the fallback. The converter gets the bounds extent, so one unit of its output is one device pixel. The output image keeps the frame-derived width and height. At render time I scale by width over (boundsWidth + 1) and height over (boundsHeight + 1), matching the inclusive-bounds convention the fallback already uses. I will then render into a rect of boundsWidth times scaleX by boundsHeight times scaleY. In the fallback case the scale is exactly one, so that path keeps the bounds-derived size. The alternative, forcing the converter to emit the frame size directly, would have it reinterpret coordinates, and I don't trust its scaling semantics for that.

The bounds now act as divisors and as converter dimensions, so I reject files whose boundsWidth or boundsHeight is non-positive or above 1e6. This check sits alongside metafileSizeAcceptable. Tests should cover three things. First, an EMF whose frame and bounds disagree, where the drawing should fill the frame-sized image proportionally. Second, a frame-less file, which should still render at bounds plus one. Third, zero or huge bounds, which should return a null QImage.